Opening a .Gipso map container should cope with two hostile or broken archives. The first holds two members with the same name. Today the user sees libzip's bare "File already exists", which makes no sense for a file being read. The second is a small member that claims a huge uncompressed size, a zip bomb. It is inflated without complaint, up to the size bound. The reader should give a clear message for duplicate names and refuse members that inflate far beyond what map data ever does.

Right now, when zip_open fails, ZipReader::open turns whatever error code libzip returns into text through openErrorText. With ZIP_CHECKCONS set, two members sharing a name come back as ZIP_ER_EXISTS, and that reads as "File already exists". So I special-case that code and say the container holds two members of the same name. Every other code keeps the libzip wording. copyMember already rejects encrypted members and members whose stated size is unknown or above maxSize. It does not look at the compression ratio, so a tiny member that decompresses to near maxSize gets through.

I record the compressed size from zip_stat in Member, using -1 when ZIP_STAT_COMP_SIZE is not valid. I check the ratio before zip_fopen_index so nothing is inflated at all. The cap is kMaxInflation at 100-fold, because map data never compresses that well. Members of kInflationFreeBytes (1 MiB) or less are exempt, since small text files can legitimately compress very well. I divide size by the ratio instead of multiplying compressedSize, so nothing can overflow. An unknown compressed size of -1 then fails any member over a megabyte, which I think is the right outcome. One thing still needs a look: a stored member with zero compressed size and a large stated size should fail too.

Tests should pin three things: the duplicate-name message, refusal of a member just past 100-fold and over 1 MiB, and acceptance of a highly compressible member under 1 MiB.